When a network serial port can't be opened, the error messages are vague or misleading. A server that hangs up immediately because another client already holds it gets reported as an ordinary "closed the connection". An address that points at a plain TCP service, not an RFC 2217 server, shows up as a silent or closed port. Users need messages that name the real cause so they can fix their setup.

Today `Rfc2217Port::silenceError()` gives `noAnswer()` when the socket is still connected and `closedByPeer()` otherwise. `lineSettingError()` also falls back to `closedByPeer()` once the connection is gone. `received()` passes whatever `takeData()` returns straight to `deliver()` and keeps no record of it. So there is no way to tell a busy server that drops us during the opening exchange from any other close. A raw TCP service that starts sending bytes on its own looks just like a quiet RFC 2217 server.

I want the opening-phase paths to use a separate `closedAtOnce()` failure, which the base class is gaining. It is still ECONNRESET, but its text suggests another client has the port. `closedByPeer()` stays for later drops. For the wrong-protocol case, I track whether the data comes before `settingsAsked_` is set, since no RFC 2217 server talks first. That is a sticky flag that `reset()` clears. `silenceError()` then reports EPROTO with `kTextNotRfc2217` ahead of the other causes. The flag has to be computed before `deliver()`, and it must ignore empty data, because pure telnet negotiation shouldn't count.

Tests should cover these cases:
- a server that sends text at once yields EPROTO;
- an early hang-up yields the at-once message;
- data arriving after the settings request leaves the flag false.